The input form only offers the four structure tables: nodes, elements, supports and loads. Users also need to enter support settlements and unequal temperature changes of members, which cause internal forces besides the loads. Choosing those entries in the form, and opening or saving cases that contain them, should work the way it does for the four tables.

FindInputTableLayout currently returns a pointer into kInputTableLayouts for a kind from zero up to that array's size, and nullptr for anything else. The new settlement and temperature kinds (4 and 5) fall outside that range, so choosing them in the form, or reporting a failed commit for them, gets nullptr. I could append the two layouts to kInputTableLayouts, but the report walks that array for its tables of the structure. Keeping the two in their own array, kSettlementTemperatureLayouts, means a structure without these causes is reported as it always was.

So the lookup first tries the four, then offsets the kind by kSettlementTable and indexes the second array. Negative kinds and kinds past 5 still get nullptr, and the header comment has to say 0..5. The header and the file reader and writer also change. A test should pin down that kinds 4 and 5 give layouts whose own kind matches the argument, and that 6 and -1 give nullptr.